Remote FTP listings do not handle symbolic links. An MLSD symlink entry gets no identity, so a link that leads back into its own tree cannot be recognised. LIST output in the fallback path also never reveals which entries are links. Walks of remote folders with links should tell folders, files and broken links apart.

Today parse_mlsd_line turns each MLSD line other than ".", ".." and a line without a name into a RemoteEntry with type, size, modify and perm, and ignores links. The listing in the other file now asks for the unique fact through OPTS MLST. It then treats each is_link entry that names itself and has no line break in its path as a link to check: CWD tells a folder, SIZE tells a file, and if neither works the link is broken. So the parser has to store unique as the entry's identity and mark a symlink type (probably "OS.unix=symlink" and the like) as is_link, leaving the target open. I update the header comment to say this.

The NLST fallback gives no types, and the other file now reads them from list_types_locked. For that I declare parse_unix_list_line. It returns the type letter and whatever follows the time field, which is the name, or for a link the name, " -> " and the target. For "total 12" lines and DOS-style listings it returns nothing. Tests should cover link lines, names with spaces, those rejected forms, and MLSD lines with unique and symlink facts.